Today the cache files' bytes are served by mapping the files directly. If another program copies over a cache file in place or truncates it while a process runs, that process ends up seeing changed bytes, or it faults on the pages that were cut off. The process should keep answering from the bytes it checked at startup. For short-lived commands this should not mean copying a large file when that can be avoided.

Right now ReadOnlyFile::Map reserves anonymous zero-filled memory one byte longer than the file and maps the file MAP_PRIVATE over the start of it, so a NUL always follows the data. MAP_PRIVATE only keeps my own writes private. Pages I have not touched still come from the file, so an in-place write shows through, and a truncation makes reading past the new end fault. The header comment even praises lazy mapping. I want Map to promise bytes that stay as checked, and to fail only when the file is already shorter than it was when opened. The plain fix is a private copy of the anonymous pages, populated up front. That suits long-lived processes like the window or a stream. For a one-shot command, copying costs more than it needs to. So I add a process-wide CacheHold, set through SetCacheHold with PrivateCopy as the default, and a LeasedMapping option.

LeasedMapping dups the fd and takes F_SETLEASE F_RDLCK, then rechecks the size. Any writer or truncation then blocks until we close the fd, or until the lease-break time passes. If no lease is possible, or the size has changed, it falls back to the copy. SIGIO has to be ignored, because the kernel signals lease breaks with it. Lookup sets PrivateCopy explicitly. A test should check that a non-blocking write open fails with EWOULDBLOCK under the lease. Under a copy, an in-place overwrite and a truncation should leave the store unchanged.